Demo mode's job estimates assume the program's own per-command time adds to every command, even with a command in flight ahead. Paced demo runs probably finish close to the sped-up move time, so estimates likely overstate demo jobs. Estimates should match what demo runs actually take.

Today kDemoCommandMicros is 22 µs. That number came from demo_pace_bench as the difference between the paced wall time and the sped-up move time, divided by the command count. TimeModel also forces InFlight::One whenever the link is not on the line, so in demo mode that 22 µs adds to every command. That double assumption is the fault. Once a real own-time figure stands, the program's work should overlap the moves, just as a round trip does on a line. Measuring own time as "run minus estimate" only feeds the old model's assumption back into itself.

I will let the bench take its measurements in two ways. With instant:1 every move is answered at once, and the wall time per command is then the program's own time. The comment puts that figure at 1,02 s for 750 745 commands, which gives 1.4 µs. With instant:0, the paced run gets checked against the estimate. TimeModel should keep the caller's inFlight in demo mode as well. The test that pins own time as additive in demo mode has to go, and the comments that assert it too. A replacement test should show that demo latency hides behind moves that last longer than it.